The parallel capture holds folders open while their sub-folders wait in the queue. When the process may open only a few descriptors, a tree that is very deep can still exhaust them, because the pool keeps too many folders open along the way. Folders that cannot be opened then come out of the capture empty. Whatever the shape of the tree, the capture should stay within the descriptor limit and still list every file.

Today the pool sizes itself from the thread count alone: kOuvertsParFil a thread, capped at kOuvertsMax, with one workshop per requested thread. It never asks how many descriptors the process may have. The existing test sets RLIMIT_NOFILE to 48 and relies on 300 wide sub-folders, which shows the queue does not hold every folder open. But a comb deeper than the limit could still push the held folders, plus what each worker opens while listing or reopening by name, past 48. I want the platform to report how many folders the process may open at most, with no bound by default and the hard rlimit on Linux. The pool then budgets threads and held folders so that it uses at most half of that figure.

The test pins this down. It adds a 120-deep comb next to the 300 folders. It checks the single-thread reference inventory at 900 + 3 × 120 entries, which assumes the comb helper produces three entries per level; I need to confirm that against the helper. The parallel capture run under the 48-descriptor limit should then match that reference.